Year and month keys in the dashboard time buckets probably go wrong at the extreme ends of the 64-bit microsecond timestamp range, likely through integer overflow. Timestamps anywhere in that range should land in the right year and month, with no crash or wraparound.

Timestamps hold a signed 64-bit count of microseconds, and the key computation already floors negative values so that times before 1970 land in 1969. That flooring, or any conversion to days or a later epoch, probably adds or subtracts an offset or scales the value somewhere. That step can overflow at the minimum or maximum int64 and bucket the value under a nonsensical year. I want the arithmetic to stay within range at both ends, rather than clamping inputs or rejecting them, so every representable value still gets a real calendar key. I still need to look at where the division and date conversion happen to find the exact step that overflows.

The test should add a row to timeKeys_data at both extremes. The minimum and minimum plus one must both map to year -290308 and month -290308-12, so the count there is 2. The maximum must map to 294247 and 294247-01. Mixing a value one microsecond off the minimum checks that the floor is right and not off by one. The meaning of the second Timestamp argument is unclear, but the row uses both false and true.